Byte-to-hex conversion is written out by hand in more than one place: a digest file has its own private helper, and the page-secret code spells out the same loop inline. We want one shared lower-case hex routine that every caller uses, so the two copies cannot drift apart.

This file keeps a private `hexText` in its anonymous namespace. It takes an `unsigned int` length, reserves twice that, and emits two lower-case digits per byte. The secret generation in `ensurePageSecret` repeats the same nibble lookup inline over its random bytes, without reserving. I am moving the helper into the shared text module next to `shellQuote`, declared in `base/text.h` with a `size_t` count. That lets callers pass a vector's `size()` without a cast. Extending the anonymous-namespace copy would not help, because the other file cannot reach it.

Here I drop the local definition and include `base/text.h`. Existing calls that pass the digest's `unsigned int` length widen to `size_t` without trouble. `ensurePageSecret` becomes a single call. A test should pin the output: two lower-case digits per byte in input order, leading zeros kept (0x0A gives "0a"), and an empty string for zero bytes.